Several test files each carry their own hand-rolled loop that waits for a condition while pumping Qt events, and those copies have drifted apart. We want every test to wait the same way, with one shared behaviour, so that waiting is consistent and can be maintained in a single place.

In this file, waitUntil starts a QElapsedTimer and loops while the condition is false. On each pass it calls QCoreApplication::processEvents and sleeps 2 ms in QThread::msleep. Once the elapsed time passes timeoutMs (8000 by default) it returns one last evaluation of the condition. All but one of the sibling helpers do it a little differently. Some return false on timeout without a final check. Some pass a 20 ms or 5 ms processing budget. Some also flush DeferredDelete events, one uses QDeadlineTimer, and one uses QTest::qWait. That spread makes flakiness hard to reason about.

I will keep waitUntil's name and default so its callers stay unchanged, and have it delegate to the shared eventually from the test-support header QxTestEnv.h, which I include here. Whether deferred deletes are still flushed and whether a final check runs at the deadline now depends on eventually, so I need to look at how it is implemented. A test of the helper should pin down two things: a condition that becomes true while events are pumped returns true, and one that never does returns false once the timeout has passed.